The Open and Save As dialogs for librarian files behave differently. Open builds its starting path by hand from the remembered folder, and it is unclear whether Save As honours that folder or the file type filter at all. Both dialogs should start in the proposed file's folder, or else in the folder a librarian file was last opened from or saved to. They should offer librarian files and all files, and remember the chosen filter.

Today the kFileOpen handler in CApp::OnAppCommand reads "Document"/"InitialDirectory" itself, appends a slash, and passes that as the proposed name to AfxDoPromptFileName. Save As goes through the framework's document manager. Whether it uses the same folder logic, and whether any path records the folder or filter afterwards, still needs a look. The seed logic lives only at this one call site, so the two dialogs can drift apart. I want one place that owns the librarian file dialog. A CDocManager subclass, CDocMan, overriding DoPromptFileName, catches both Open and Save As, since both route through the doc manager.

CreateDocManager creates it first and assigns m_pDocManager before any template is registered. I keep ownership in a unique_ptr. In ExitInstance, after the templates are removed, I null m_pDocManager before resetting it, so the base class does not delete it a second time. Open then passes an empty name, and the override falls back to the remembered folder. A test should pin down these cases. Open starts in the last folder, and Save As with a proposed name starts in that name's folder. The filter index survives a restart, and with no stored folder the dialog still opens.